Today the HTTP and FTP clients call libcurl directly, so libcurl has to be present wherever the program runs. On a machine without it, the program probably cannot start at all, even for users who never use a network feature. Instead, libcurl should be found when a transfer is first needed. If it cannot be found, the request should fail the normal way: the response or session comes back unstarted, with a readable reason in its error text. Everything else should keep working, and transfers should behave exactly as before wherever libcurl is available.

Right now httpSend starts with initialiseOnce, which runs curl_global_init under a std::once_flag. It then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and curl_slist_free_all, all resolved by the linker. The FTP client has its own copy of initialiseOnce and makes the same direct calls. Because every one of those calls is a link-time reference, the curl library becomes a hard load-time dependency of the whole executable. That is the cause. No single call is wrong; the problem is simply that the references exist.

I plan to put libcurl behind one shared accessor in a new platform/curl_library.h. A loadLibcurl(QString& error) call finds the library, resolves its entry points, and reports in `error` why it could not. After that, libcurl() returns the table of resolved functions: easyInit, easySetopt, easyGetinfo, easyPerform, easyStrerror, easyCleanup, slistAppend and slistFreeAll. The global init probably moves into that loader, so both copies of initialiseOnce go away and the process has one place that initialises curl. I could keep the direct calls and make the library a weak or delay-loaded import instead, but that depends on the platform and toolchain. It would also still leave nowhere to report "not available" as text. An explicit loader gives the failure a message, and both clients already carry an error string out to their callers.

In this file, httpSend now calls loadLibcurl(transfer.response.error) before anything else. If that fails it returns the default response, with answered left unset and only the error filled in. The "libcurl could not start a transfer" path still covers a null handle from easyInit. Every other call is replaced one for one. I can still use the types and constants from the curl headers, such as CURL, curl_slist, curl_off_t, CURLcode, CURLOPT_* and CURLE_OK. They cost nothing at link time, and the new header probably brings them in. The <mutex> and direct <curl/curl.h> includes are no longer needed here.

The risky spot is easySetopt and easyGetinfo, because curl_easy_setopt and curl_easy_getinfo are variadic. The wrapper has to pass each argument exactly as its type arrives: long for the flag options, curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_INFILESIZE_LARGE, and function pointers for the callbacks. It must not narrow anything, or large uploads will quietly get the wrong size. The existing casts, like long(...) and curl_off_t(...), have to stay where they are. headerList also runs before applyRequest and still needs the loaded table, but that is fine because the load check comes first.

The FTP client needs the same treatment. newSession should take a failure string, call loadLibcurl, and set NoSession itself when easyInit returns null. Its deleters then go through libcurl() as well. The build files probably need a look so that nothing links libcurl directly any more. Otherwise the dependency I am removing comes straight back.

Tests should cover both sides. With the library unavailable, which probably needs some way to point the loader at a path that does not exist, httpSend must return unanswered with a non-empty error and must not crash, and the FTP session must fail with a reason. With the library present, the existing HTTP tests should pass unchanged. They already cover status, headers, streamed body files, bodyBytesSent, the "longer than %1 bytes" limit and connectFailure on refused connections.